Booking times break around daylight-saving changes. On the spring night the clocks skip an hour, a stay at 2:30 becomes an invalid date-time, and on the autumn night the repeated hour is ambiguous. A booking time should simply be the day and clock time the user entered, unaffected by the machine's time zone.

Number and money entry is also too loose. "1,2,3" reads as 123, exponents such as "1e5" are accepted, and an amount can be too large for the money type to hold. Typed numbers should be read strictly, and out-of-range money rejected.

Every date-time in this code is built as QDateTime(d, t), which is local time. parseDateTime falls back on QDateTime::fromString with Qt::ISODate, and fromDbDateTime tries a format string, then ISO, then date only. All of these are local as well. So when the process runs in a zone with a spring gap, 2:30 on that night gives an invalid value, and the booking, its search filter or its stored text goes wrong. The autumn repeat is less visible, but hour arithmetic across it counts real elapsed time rather than clock hours. A booking's time means the house clock, not an instant, so I want one helper, clockDateTime, that builds the value as UTC and never converts it. UTC here is just a zone with no rules, used as a plain calendar value. I'd rather have one named place for this than scatter Qt::UTC through the callers.

fromDbDateTime keeps its fast fixed-position path but returns a clock value. For the fallback I split the text at the first blank or "T" and read the day and the time separately with ISO parsing. Without a time part it means midnight. Reading them apart keeps any zone out of it. ISO text that carries an offset is probably no longer honoured as a shift, and that seems right for clock values, but it is worth a check. parseDateTime then uses fromDbDateTime for its ISO attempt and clockDateTime for the date-only case and for the date-plus-time split.

This only holds if nothing mixes local and UTC values. CDate in the module code has to rewrap an incoming QDateTime and a QDate as clock values. The find-booking filter has to build its range ends the same way, and the dates page's time editors need a UTC time spec. Anything that compares booking times with currentDateTime() probably still needs a look. dbDateTime just formats the fields, so a UTC value prints exactly as entered.

The number reader is the other half. plainNumberText removes every group separator anywhere, also drops plain blanks when the separator is a space, and replaces sign and point text anywhere in the string. It then accepts an exponent through the regex. That is how "1,2,3" and "12,34" pass in en_US. I am rewriting it as a small explicit reader. A leading sign may be the locale's or the ASCII one, and a minus is checked before a plus. The text splits at the first locale point, and the fraction must be bare digits. The whole part is either bare digits or grouped: 1 to 3 digits first, then groups of exactly three, with at least one separator. A space separator may also be typed as any blank. There is no exponent. An empty whole before a point becomes "0", and a lone point or empty text is rejected. The output stays in the "." form that callers such as Money::fromDecimalText and parseNumber expect.

parseCurrency already rejects a sign left after its own sign handling. I also reject a value that parses but fails m.inRange(), so that negation or later sums cannot wrap. I believe that check already exists on Money, but I'll confirm.

Tests should set TZ to Europe/Berlin and to America/New_York, with a gap night and a repeat night in each. They should show that the plain local QDateTime really is invalid at 2:30, and that parsing, storing and reading back keeps 2:30 and 1:30 exactly and counts hours by the clock. For numbers, a data table should cover accepted grouped and ungrouped forms, leading points and locale signs, and should reject misplaced groups, short or long groups, exponents and a sign in the middle. Money at the edge of its range should be refused rather than wrapped.